An in-place edit in the track list can land on the wrong file. The editor remembers only a row number, so if the list is sorted, rows are removed or the model is reset while a cell is being edited, or the commit arrives after another editor has opened, the typed name or tag goes to whichever file now sits at that row. Edits should always reach the file they were started on, even if its row has moved or left the list. Tab and arrow navigation between cells should also skip columns switched off in Options or dragged to zero width.

Today `EditCell` builds an `InPlaceEdit` from a row, a column and the cell text. When the editor finishes, it reports `(row, column, text, cancelled, initial)`, and the view re-emits `CellEdited(row, column, text, initial)` as long as the edit is not cancelled and the row is not negative. The receiver then reads `view.Model()->Row(row)` to work out which file to rename or tag. A row index stays valid only while the rows stay still. A sort sends `layoutAboutToBeChanged`, removal sends `rowsAboutToBeRemoved`, and a rescan sends `modelAboutToBeReset`. After any of these, the stored index points at a different record or past the end. The focus-loss commit also tends to fire in the middle of exactly these events.

The fix is to give each edit a fixed identity: the file's full path, taken with `RowFullPath(row)` when the editor opens. The editor carries that path and reports it on `Finished`, and `CellEdited` passes a path instead of a row. On the commands side, `CommitCellEdit` has to split the path into a record on its own, ask the model for the file's current row with a lookup by path, and still write to the file when that lookup returns -1. It should only touch model cells (`SetFilename`, `FillTagCells`) when the row still exists. The other option is to patch the stored row on every layout change, which would mean mapping persistent indexes through sorts and removals. That is more fragile than a path, and it still says nothing about a row that is gone.

Carrying the path is only half of it. I also want an open edit to end before the rows move, so the user's text is not left in an editor floating over a different row. I'll connect the three "about to" signals to a slot that sets `m_rowsChanging` and calls `EndEdit`. `EndEdit` takes the focus back when the editor has it, since the editor commits as it loses the focus. Because `m_editor` is a `QPointer`, it may already be null by then, so I check it again before calling `Commit` directly. The commit must not write while the model sits between its "about to" and "changed" signals, because `SetFilename` would then act on a row that is half moved. So when `m_rowsChanging` is set, the `CellEdited` emission is queued and runs once the rows have settled. `EndEdit` is also made public so commands can close an edit before they act on the selection.

Navigation currently counts a column as editable when it is not read-only and its header section is not hidden, and it uses the section size as the width. A column turned off in `m_columns`, or with a section size of 0, can still be entered. A single `IsColumnShown` check (visible in Options, not hidden, width above 0) can feed both the editable and the width lambdas.

Tests should cover several cases. Open a Filename edit, sort the list, and check that the rename hits the original file and that its new row shows the new name. Remove the edited row during an edit and check that the tag still reaches the file on disk. Check that a reset with an editor that has focus commits once, not twice. Finally, check that Tab skips a column disabled in Options and a column dragged to zero width.